In the boot window, a long status message wraps onto extra lines in wordy translations, and the lower lines get cut off because the status panel stays at a fixed height. The panel should grow to fit the wrapped text so the whole message is always readable.

Today Show_Status sets the text on L_Update_Status and only acts when visibility changes. In that case it toggles P_Status and, if m_stacked is non-empty, calls Stack_Panels. The panel keeps whatever height it was given, presumably kStatus_Height, so a message that wraps in a longer language overflows and is clipped. I could shrink the font or elide the text, but both lose information. Instead I compute the label's needed height with heightForWidth at the usable width, which is kClientWidth minus 32 to match the 16-pixel inset. I add a little padding and never go below kStatus_Height.

When the height differs from the panel's current height, I fix the panel to it and reposition the label inside. A height change must also trigger the existing re-show and restack path, because panels stacked below need to move, not just when visibility flips. When the text is empty, the height falls back to kStatus_Height, so the next short message starts from the normal size. I still need to confirm that Stack_Panels reads each panel's actual height rather than a constant. A test should show a long message, check that the panel is taller than kStatus_Height and the following panels shift down, then clear the text and check that the height is restored.